QtSerialPort and NetworkSerialPort each carry an identical copy of the code that peeks at and takes bytes from their own receive buffer. Any fix to that logic has to be made twice, and the two copies can drift apart. I want the duplication gone, with both adapters behaving exactly as they do now.

Right now both QtSerialPort and NetworkSerialPort derive directly from SerialPort. Each declares a private QByteArray received_ and overrides Peek and Read with the same body. Peek returns received_.left(n), with n clamped to at least zero. Read takes that prefix and then removes that many bytes from the front. Each BytesWaiting calls TakeBuffered first and then reports received_.size(). The Qt one calls TakeBuffered only when the port is open.

I'll add an intermediate class between SerialPort and the two adapters. It inherits SerialPort's constructors, implements Peek and Read once in the serial port source, and holds received_ as protected so the adapters can still fill it. I prefer this to putting received_ into SerialPort itself. SerialPort stays a pure interface, and other ports that manage input differently are not forced to carry a buffer. The new class needs Q_OBJECT because it sits in a QObject hierarchy, and the shared source needs <algorithm> for std::max.

Each adapter's constructor initialiser changes to the new base, and its Peek, Read and received_ declarations go away. TakeBuffered, BytesWaiting and WaitForData stay in each adapter, since how bytes arrive differs between them. The comment in QtSerialPort's header, about bytes surviving a hang-up, now describes a member that lives in the base, so it should probably be reworded or moved.

Tests should pin down three things:
- Peek with zero or a negative count returns nothing.
- Peek never consumes bytes.
- Read past the end returns only what is buffered and leaves the buffer empty.

These should hold for both adapters.